The value engine works out a column's property and method again at every depth point. For each point it trims the text, converts it to capitals and compares it against "FS", "QT", "SU1" and similar names. The cone-factor prefix check and the unit-weight method check repeat in the same way. This is wasted work in the innermost loop, and the comparison rules are scattered across several functions. The kind of property and method should be worked out once, when the column ID is parsed. Every depth point should then use that answer, and the results must stay exactly the same.

At present the normalisation code uses a local helper, Is, which trims a string, converts it to capitals and compares it. FrictionValue, ConeValue and StrengthValue call it against column.property for each point. StrengthValue also builds an uppercase copy of the first two characters of the method to detect "Nk". UnitWeightAtDepth takes a method string and compares it with EqualsUpper against WT, with UsesProfileFile, and against KAVO/VASKI/USER. None of these answers changes between depth points, because the column spec is fixed once ParseColumnId returns.

I am adding enums to ColumnSpec for the property kind, the method kind and the unit-weight method. ParseColumnId fills them in next to the existing BaseQuantityOf call, so the spec becomes the one place that decides what the text means. The alternative is to cache the results inside each value function, but that would keep the comparison rules duplicated. The matching rules must stay exactly as they are now. A property is trimmed and compared in capitals. The cone factor is any method whose first two characters are "NK" in either case, so "Nk=17" still matches. UnitWeightMethodOf compares in capitals without trimming, which matches EqualsUpper. I still need to check that UsesProfileFile amounts to an uppercase comparison with "FILE" and nothing more. Its description in the header suggests it does. The other method kinds are compared exactly as written.

UnitWeightAtDepth stops taking the method argument, so every caller has to change. Tests should check the following. " fs1 " resolves to Fs1. "nk=17" resolves to ConeFactor, and "Nk" without "=" still raises NK123 at evaluation. "file" maps to ProfileFile. An unknown method falls back to the column chart. A default ColumnSpec{} gives Other and ColumnChart.